The test strategy does not yet declare which configuration keys it reads, now that each strategy names its keys and their forms. Its test sections hold a stop-loss count, a look-back widener and a reinvest column. Declaring them keeps those tests loading as intended, so a bad reinvest value still fails a run, not the load.

Strategies now report the keys of their section through strat_configkeys: a form (whole, text, percent and so on) and a need (always, stoploss, optional). Fault checks such as config_form_faults read that list. This test strategy overrides strat_createinfos and strat_getcrontab but not the key list. Its test sections carry sl_candlecount, reinvest and kvo_slow on top of the common keys, and the checks judge those keys by what the strategy declares. So I give it a list built from common_config_keys() with those three extra keys.

All three are optional, since their absence has its own meaning. sl_candlecount is whole, and its range is left to the stop-loss check. kvo_slow widens the look-back and is also whole. reinvest I declare as plain text rather than percent. The program's tests read it as a share only when a run buys, and a value that is no number has to get through the load and fail the run. A test should pin down that a section with a non-numeric reinvest loads cleanly and then fails its run.